For a complete document with no pages, the status line should read "Page 0 of 0" and nothing more. Today it can carry stray index names, because the names of page 1 are looked up anyway. The same applies when a header claims a negative page count. Separately, the status line needs a way to show a notice such as "Not found" next to the page text.

At present `navigation_status_text` shows 0 as the page number when `nav.page_count < 1`. It still calls `page_index_names(index, nav.current_page)`, though. So a pageless document whose current page is 1, with an index entry for page 1 such as "Cover", gets that name added after "Page 0 of 0". The page number and the names disagree. I'll compute a single no-pages flag and use it to choose both the page number and an empty names string. Then they can't drift apart. The count may be negative from the header, so the check stays `< 1` and is not `== 0`. I'll update the header comment to say "without names".

I also want a small helper that joins the status text and a notice with three spaces, for example "Page 2 of 5   Not found". With an empty notice it returns the status unchanged, so callers don't need their own checks. The test should confirm that a zero-page document with a page-1 index entry still gives exactly "Page 0 of 0".